The group editors (system setup, expert parameters, PID group, program pattern) give the user no help while filling in fields. A field says nothing about what the parameter means. There is no sign of which values differ from a loaded reference set. On a large window the edit fields stretch across the whole width. The RETRIEVE, SEND, OK and CANCEL buttons cannot be pressed from the keyboard. Each editor should show the catalogue's help text for the focused field and mark values that differ from the reference, with compact fields and Alt shortcuts for the four transfer buttons.

The shared building blocks for the group dialogs are small. MakeEdit makes a line edit with an accessible name and, for integers, an int validator, but gives it no width limit, so it grows with its grid column. AddRow puts a label in column 0 and a control in column 1 with no alignment. MakeTransferButtons uses the plain word as both the button text and the object name, so the buttons have no mnemonic. Nothing in this file ties a field to its parameter catalogue row, and nothing knows about a reference set.

For width, I cap each edit at 24 times the advance of '0'. That is enough for a value and its unit. A capped widget sitting in a wider cell would be centred, so AddRow aligns line edits to the left, which keeps them lined up with the fields above and below. Drop-downs keep the default alignment. When the label is a QPushButton (a help button), I give it a Maximum horizontal policy so it does not soak up the room the capped field leaves. For the mnemonics, I prefix '&' only to the visible text and leave the object name as the plain word, because other code and tests probably find the buttons by those names.

The help and reference logic should live in one place, not be copied into each dialog. AssistFields walks every child of a dialog and picks out writable QLineEdits and QComboBoxes. An editable combo owns an internal line edit, so I skip any line edit whose parent is a combo, or it would be registered twice. It looks up the catalogue row with FindRow by object name. Segment fields in the pattern editor are named like "SV_3", so if there is no match and the name has an underscore, it retries with the part before the last underscore. A field with no row, or a row with no help, still goes to FieldAssist with an empty string, so every field gets the same treatment. MarkAgainstReference clears the marks when there is no set or the group has no reference kind. Otherwise it asks FieldAssist to capture the texts produced by the dialog's own fill callback and sets them as the reference, along with the origin's kind and note. Passing the dialog's fill step as a callback means the reference texts are formatted exactly as the dialog formats its own values. That avoids a second formatter that could drift out of step.

Each dialog then has to create a FieldAssist and call AssistFields after building its controls. It also needs a UseReference entry point and must split its fill routine so that ShowMarks can run it while its own form briefly holds the reference values. The header needs GroupId, ParameterSet, <functional>, and a forward declaration of FieldAssist. The dialogs also switch to fitting layouts and centring, which is separate from this file.

Tests should check these points: each transfer button's text carries the '&' while its object name stays the plain word. A segment field named "SV_3" gets the SV row's help. The internal line edit of an editable combo is not registered on its own. A readonly edit is skipped. With no set, or an empty reference kind, the marks are cleared. An edit's maximum width is 24 zero-widths.